The JTAG scan, padding, wait and state operation handlers do not follow the project's formatting style. Pointer declarations bind the asterisk to the type instead of the name. Several case labels, and some case bodies, are crammed onto single lines. A few statements run past the line-length limit. Because the style differs from file to file, a formatter check flags this file, and real edits get lost among whitespace churn. The file should be brought into line with the house style, consistent with its sibling interpreter sources, with no change at all to behaviour.

This file holds the handlers for value scans, array scans with and without capture, preamble and postamble padding, waits, and IRSTOP, DRSTOP and state moves. It is written in a mix of styles. Every pointer parameter and local is spelled with the asterisk against the type: `JbiMachine* m`, `const unsigned char* data`, `auto* buffer`, and the `PaddingCall` alias taking `const uint8_t*`. In `padding_call`, three case labels share a line before each return. In `jbi_op_state`, each case and its statement and break sit on one line. In `jbi_op_wait`, the conditional `jbi_goto_jtag_state` call is a single over-long line, and in `jbi_op_padding` the `call(...)` assignment is wrapped by hand at an odd point.

The interpreter sources are being moved to one consistent style. That style puts the pointer next to the name, gives each case label and each statement its own line, and wraps at the project's column limit. The sibling files get the same treatment: the variable helpers, the opcode enum with its realigned comments, and the dispatch loop where `goto* jump_table[op]` becomes `goto *jump_table[op]`. If this file is left alone, it becomes the odd one out, and the formatter check keeps flagging it.

I'll let the formatter produce the result rather than hand-editing. That keeps the output identical to what the check expects and avoids arguing over individual choices. I won't use the occasion to tidy anything else, such as adding braces to the unbraced `if` in `jbi_op_wait`, renaming, or reordering the switch. Mixing semantic edits into a whitespace change would make it harder to review and to bisect later.

The things to watch are the places where layout touches meaning.

- **Case grouping in `padding_call`:** splitting the grouped labels onto separate lines keeps the same fallthrough. Each group of three opcodes still returns the same setter, and the default still returns `jbi_set_ir_postamble`.
- **The unbraced `if` in `jbi_op_wait`:** once wrapped, it still guards exactly the one assignment. The version-1 stack check after it stays outside that condition.
- **The `call(...)` assignment in `jbi_op_padding`:** rewrapping keeps the argument order of count, start, and the bool data pointer.
- **Casts:** the reinterpret and static casts on the capture buffer and the reversed-scan buffer only gain a space before the asterisk.
- **Comments:** the comment explaining that the scan data is read after the copy on first write stays where it is, above the pointers it describes.

Nothing else has to change for this file: no declarations in headers, since the signatures stay the same apart from spacing. The header that declares these functions will probably get the same pointer spacing in the same pass, and I should check that it does, so that declarations and definitions read alike.

For verification, the build must succeed with no new warnings, and the existing interpreter tests should pass unchanged. Running the formatter in check mode over this file should report nothing. As a stronger check that the change is purely cosmetic, I can compare the object code for this file before and after; it should be identical.